In the host directory window, reloading the list loses track of which host is selected. After connecting to a host, the directory reloads, and with the table sorted, the highlighted row can end up on a different host. The selection should stay on the same host whatever the sort order is.

Reload turns sorting off and refills the table from ReadHostDirectory. It then turns sorting back on and resizes the columns, and it never touches the current cell. The current row index carries over from before the refill. Filling happens with sorting off, so rows come back in list order, and re-enabling sorting moves them around. The same row index can therefore point at a different host. I fix this by reading the host name from the coName cell of the current row before refilling. After sorting is back on, I look that name up with RowOf and call setCurrentCell on the coName column. I keep the selection by name, not by index, because the index is exactly what sorting changes.

There are edge cases. If nothing is selected (currentRow is negative), I keep an empty name. If the host has gone from the directory, RowOf presumably returns a negative value, and I leave the selection alone. The restore goes before FFilling is cleared, which probably keeps any selection handler from acting on it. The test should sort by coName so the rows are no longer in list order. It then clicks Alpha, calls Reload the way a connection would, and checks that the current row still reads "Alpha".